Tearing down a large e-graph is slow. Destroying the class table visits every class's node list, which is a scattered read for each class holding more than one node. For graphs whose nodes all have few children, those lists own nothing, so teardown should skip that walk.

Children keeps up to kInline ids inline, and only a longer list owns a heap block that its destructor frees. Today kInline is a private constant of Children. When the ClassTable is destroyed, every record's node list has its elements destroyed one by one, even when none of them owns anything. The plan is to have EGraph::add set a flag on the table whenever it adds a node with more than Children::kInline children. Destruction, and move-assignment over an existing table, can then tell the node lists to forget their elements without destroying them when the flag is unset. That means EGraph code outside Children has to read the threshold, so kInline has to move to the public section.

I would rather expose the same constant than copy the value 2 into EGraph, because a copy could drift and make the teardown shortcut leak heap blocks. The comparison has to be strictly greater than kInline, to match the `size_ > kInline` test that Children's destructor and data() already use. A test should add a node with exactly kInline children and one with kInline plus one, then check that teardown still frees the heap block in the second case, for example under a leak checker.